When something Sorvane keeps on disk cannot be saved, the notice over the clock face shows only the first trouble. It stays silent after that. If the prayer notification schedule failed first, a later settings failure is never mentioned. Once the user dismisses the notice, a further setting change that also cannot be saved is never told, even though that change will be lost when Sorvane closes.

The notice should name everything that is currently failing. It should tell the user again about a change made after they dismissed it. It should go away only when everything is saved again.

Today SaveNotice::apply returns early when the failing state of a kind does not change. When a failure arrives, the text it builds from textFor covers only that one kind, and it is set only if m_text is empty. So the first trouble wins, and later troubles are logged but never shown. dismiss only clears the text. A repeat failure of Settings with the same reason is therefore a no-op, and the notice stays hidden. The root view test pins exactly that behaviour: "told once".

That is the wrong promise to make. The text says changes "are kept only until Sorvane closes". A user who dismisses it and then changes asr or the clock format has no idea that this change is also kept only in memory.

I want the notice text composed from every kind currently failing, not replaced piecemeal. The notice should also remember that it was dismissed, so that a fresh Settings failure after a dismissal reports "the latest change to your settings". A new kind failing, or an existing one failing for another reason, clears the dismissal. An identical repeat for the schedule or identity stays quiet, because nothing new was lost.

I could have kept one text per kind and shown the newest one. But the user then loses sight of the schedule failure behind the settings one, and the two tails ("Changes made now…", "Notifications may not come…") belong together in one sentence. When a kind is saved again, it drops out of the composed text, and the changeLost flag clears with Settings. reset has to clear the new flags too. An empty reason should still produce a sentence, so saveFailed substitutes "the reason is not known" when the reason trims to empty.

The root view test should fail the schedule first, then fill the disk under a settings change. It should expect one sentence naming both kinds with both tails, and check that the notice sits inside the window and over the face. After dismissal it should change another setting on the full disk and expect the "latest change" wording. It should use a different setting than asr so that the value really changes and a write is attempted. Finally it should free the disk, save both kinds and expect the bar gone. A helper in each test should deliver the writer's posted events and return the text or an empty string, which keeps the assertions on exact wording. The settings view needs a parallel test with identity as the earlier failure. That test also checks that the bar keeps only identity once settings save again.